The CLI and app sources are formatted inconsistently. Option registrations are hand-wrapped across several lines even when they would fit on one. Include lists are out of alphabetical order in places. Trailing member comments are aligned unevenly. I want the code brought to one uniform layout so that later diffs show only real changes. Nothing a user sees, such as option names, help text or checks, may change.

Right now `AddCollectorOptions` and the subcommand registrations split calls like the `--project` and `--max-length` options over two or three lines, although each fits on one line at the wider limit the formatter now uses. Two command files include "Command.h" before "CollectorOptions.h", which breaks alphabetical order. The `CollectorOptions` struct pads its trailing comments by an extra column. The cause is probably hand formatting, or formatting under older settings, so the files have drifted apart. I'll apply the formatter across the whole tree rather than touch up single spots by hand, since spot fixes would drift again.

I'll accept the formatter's output even where it looks unusual. For example, it breaks `command` from `->add_option` for `--change-freq` because the help string is long. It also pads after "Always" in `ChangeFrequencyChoices` to line up the columns. The edge cases are string literals and chained calls. Every help string, `transform(ChangeFreqWord())`, `check(...)` and `IsMember` list has to come through with identical contents, and the includes can only be reordered, not dropped. To test this, the `--help` output of each subcommand should stay byte-identical. A formatter check could also keep the layout from drifting again.